Loading a large text into a fresh registry makes the name storage grow step by step, copying its entries and characters each time it fills. I want that storage sized once, up front, from roughly how many lines the text has. Finding that line count must cost little next to the load itself, and the fast and plain scanning paths must give the same answer.

The scanning helpers come in two forms: a plain scalar one and an SSE one that compares eight wchar_t at a time and falls back to the plain version for the tail. There are finders (FindChar, FindAny, FindPair, FindLoneBreak) but nothing that counts. I could call FindChar in a loop to count newlines, but that restarts a search at every hit, which is slow on dense short lines. So I'll add a counting helper to both forms. The plain one sums p[i] == c. The fast one compares with _mm_cmpeq_epi16 and popcounts the Mask result. That mask probably carries two bits for each matching 16-bit lane, so I halve it. The remainder (n mod 8, and any n below 8) goes to the plain loop. The cast of c to short has to keep values like 0x8000 and 0xFFFF intact for the compare.

In the loader, LineLoop reserves entries and chars, at eight characters per line, only when entries has no capacity yet. It counts '\n'. A last line with no newline, or bare CR breaks, are missed, but this is only a sizing estimate. The test should check that the fast count equals the plain count for every start offset and length, so both tails and length zero are covered.